Many of our tests wait for something to happen using their own hand-written deadline loops. There is dispatch-until-done, dispatch-for-a-while, read-until-enough-bytes and sleep-until-a-flag. Each copy picks its own comparison against the deadline, its own nap and its own return handling, and the serial-port-on-pty tests alone carry several of them. I want one shared way for tests to wait on a condition under a safety deadline, used the same way everywhere. Then a fix or tweak to how waiting works lands once, and the tests read as what they check rather than as loop plumbing.

In the serial-port-on-pty tests, the owner fixture has its own PumpUntil. It checks done(), returns false once steady_clock passes the deadline (20s by default), and otherwise calls queue.DispatchOne, sleeping 1ms when nothing was dispatched. PumpFor runs the same dispatch-or-sleep step until a span has elapsed. ReadFrom loops while it has fewer than count bytes and the deadline has not passed, doing a 50ms poll each time round and a read when the poll reports input. ClosingDuringADeliveryDoesNotDeadlock open-codes a fourth loop: it sleeps 1ms at a time until queue.Pending() becomes nonzero or 20s pass. The BlockingCallQueue tests, the recorder and capture tests, the simulator tests, the headless process fixture and the serial link test all carry near-identical copies. None of them are wrong, but they drift. One uses `>` against the deadline and another `<`, and naps vary between 1ms, 5ms and 50ms.

I'm pulling these into a small support header, RunUntil.h. PumpUntil takes a condition, a limit and a step, and reports whether the condition was met. PumpFor runs a step for a span. WaitUntil only naps between checks, with a default nap that keeps the 1ms these tests use, and callers can pass 5ms or 50ms where they did before. DispatchOrNap(queue) wraps the DispatchOne-or-sleep step so that the fixture's PumpUntil and PumpFor, and the BlockingCallQueue test's 10s PumpUntil, become one-line forwards. I could keep the fixture methods as the shared entry point, but they are tied to a queue. ReadFrom and the simulator's ReadCount need a condition-plus-arbitrary-step shape, so the general form is what belongs in support.

The edge cases are about keeping behaviour equal. The fixture's PumpUntil must still return false on timeout, because callers assert on it, so the helper has to return the condition's outcome. ReadFrom ignores that result and returns whatever bytes arrived, as it does now. In the pty test, ReadFrom's step keeps the 50ms poll inside it, so the nap comes from the poll rather than from the helper. Where a step can learn the line has closed, as in ReadCount and the frame-corruption test, the condition has to include that flag so the loop stops early, as the old `&& ReadInto` did. The corruption test then asserts the flag afterwards, because an ASSERT inside a lambda would not stop the test. The Pending() wait keeps its ASSERT_EQ afterwards, so a timeout still fails visibly.

Tests should show that the helper returns true once the condition holds and false when the deadline passes first. They should show that the step is not run once the condition is already met, and that PumpFor keeps stepping for roughly the span. Beyond that, the existing suites here and in the other converted files should pass unchanged.